The stress test's pack-order check lets any pack number below a fixed window count as a stream restarting at zero. That hides real repeats and step-backs, and it misses restarts whose first packs were lost past that window. A step back should be excused only when the emulated Morvex device has actually started its stream again.

Today PackOrder::accept passes a backward number whenever packNum is under RestartWindow (256). It has no idea whether the device restarted. MorvexPeerModel::enter zeroes packIndex_ whenever the state changes, and that is the only real source of a legitimate step back. So I want the model to count those changes in a streamStarts_ counter and expose it through MorvexPeer and the Subject's peer. Then PackOrder can excuse one step back per start it has not yet used up, tracked in excusedStarts_. I prefer this to widening or tuning the window: the true cause is known exactly, so no heuristic is needed.

There are edge cases. restart() must seed excusedStarts_ with the current count, so that starts from before a registration cannot excuse later step backs. Lenient periods and long silences still pass anything. Devices that count on across modes default to zero starts, so for them any step back fails. A test should pin down two things. A mode switch allows exactly one drop to a low number, even past 256. A repeat with no new start is rejected.